The SignatureLists VerdictOrderAndCaseRules test does not match the project's formatting style. The `lists.load(...)` call runs past the column limit on one line, and the trailing comments in the cases table are padded with extra spaces. The test should be reformatted to the house style so that formatter checks pass. Its behaviour must not change.

The test builds a temp `app/safe.sig`, then calls `lists.load` with a clean list, a threat list and the path "C:\\app", all on one long line. That line probably exceeds the configured column limit. In the cases table, the comments after `{kA, Verdict::clean}`, `{kB, Verdict::safe}` and `{kC, Verdict::safe}` are aligned with several spaces. The nearby `{kA.substr(4, 20), Verdict::clean}` comment uses two spaces. That mismatch suggests the formatter wants two-space trailing comments rather than column alignment.

I'll wrap the last argument, "C:\\app", onto a continuation line aligned with the first argument after the opening parenthesis. I'll also cut the comment padding down to two spaces. The string literals, the expected verdicts, the order of the cases and the comment wording all stay exactly as they are, so the test asserts the same rules as before. I won't hand-pick some other wrapping, because it would just be reflowed on the next formatter run. No new test is needed. The existing one should simply still pass and come back clean from the formatter.